Entering the inpaint workspace on a large picture, such as a 24-megapixel camera photo, freezes the editor. The copying of the crop, its masks and the layer in InpaintSession::Begin all happens on the interface thread, and that work grows with the image size. Entering the workspace should keep the interface responsive and let the user cancel a slow entry. A cancelled or failed entry must leave no half-started session behind.

Right now InpaintSession::Begin(doc) does everything on the calling thread: it checks the paint session and selection, allocates, and copies the crop, masks and layer. For big pictures the copying is what hurts. The fill step already has a task-and-runner pair, InpaintTask and InpaintTaskRunner, declared in the fill header, which runs a cancellable task modally on a worker. I want Begin to reuse that pair instead of adding a second mechanism. So I move those two aliases into the session header, which needs atomic and functional. The fill header then includes the session header rather than forward-declaring InpaintSession.

Begin gains an optional runner pointer. With nullptr it copies inline, exactly as today, so existing callers and tests keep working. The interface thread still does the checking and allocation, and only the copying goes through the runner. If the runner returns false, whether the user cancelled or the task failed, Begin returns false and resets the session: inactive and with empty images. The provider gains SetRunner and holds a runner_ that its Begin probably forwards. GetInpaintSmartFillProvider now returns the concrete type so callers can reach SetRunner. Tests should check three things: a worker-thread runner produces a session identical to the inline one, including the trimmed layer rectangle; a refusing runner, cancelled or not, leaves nothing active; and the benchmark separates the interface thread's share from the worker's copy time.